Page images keep colour pixels as blue, green, red bytes, but the JPEG writer expects red, green, blue rows. Callers must copy each row and exchange red and blue before writing. Colour pages should be writable straight from the page image's own rows.

Today TJpegCompressor::Start sets in_color_space to JCS_RGB for colour and JCS_GRAYSCALE for grey. The header comment on TJpegSettings::Grey describes colour as red, green, blue. Our page images hold pixels as blue, green, red, so every colour row probably has to be reordered into a scratch buffer first. libjpeg-turbo's extended colour spaces let it read JCS_EXT_BGR directly. I will use that rather than keep a swapping loop in WriteRow, because the library converts those bytes to YCbCr just as it converts RGB. The output file therefore matches what we get from swapped rows. The grey path is unchanged. JCS_EXT_BGR exists only in libjpeg-turbo, so a static_assert on JCS_EXTENSIONS is needed next to the existing version check. That makes a plain libjpeg build fail to compile instead of silently producing swapped colours.

The header comments need updating. WriteRow takes Width grey samples, or Width blue, green, red pixels, and only reads the row. Grey's comment no longer names a component order. I still need to find and check any caller that swaps red and blue before calling WriteRow, so colours don't get swapped twice. A test should write a small image of pure red, green and blue pixels in blue, green, red byte order, decode it, and confirm each colour comes back in the right place. It should also check that a grey image is unaffected.